When a game is saved, the savegame should record the game file actually being played. Today it records whatever path the game object holds at save time. That path can be empty, as a state from an older player leaves it, so the save loads into whichever game runs. A script can also point it at another file, so the load switches games. The savegame should always name the file the running game started from.

Right now saving reads the game file name from the game object's GameComposedFile path. That value can drift away from the file the run started with. A state carried over from an older player can leave it empty, and a script can set it to another path with SetPath. Either way the savegame header names the wrong file, or no file, and loading goes to the wrong place. The running game knows its file from Start onward, so the save should take the name from there and not from the object. I would rather not just ignore empty values and fall back, because a script-set path is non-empty and still wrong. The place that records the started file at Start probably needs a look, so that it is kept apart from the object's path.

A test should start the run from "garden.kpf" and check that GameObject reports that path. Then, for both an empty held path and "C:\Games\other.kpf", it should save slot 4 through SaveSavegameSlot, read the info back with TMSavegame::ReadInfo, and expect GetGameFileName to be "garden.kpf" each time.